The URLConnection tests build their gzip and deflate fixtures with compression helpers defined privately in that test file. Other network tests now need the same compressed bodies, and copying the helpers would let the copies drift apart. The helpers should live in one place that every network test can share, with no change in the bytes they produce.

In the URLConnection test file, `deflated(text, windowBits)` runs zlib's deflateInit2 and deflate with Z_FINISH into a buffer of the input size plus 64 bytes, then trims it to total_out. Window bits choose the wrapper: 31 for gzip, 15 for zlib, -15 for raw. `gzip` is simply `deflated(text, 31)`. The content decoding in the connection code seems to be moving into its own pieces, and tests for those pieces will probably want the same fixtures. So I am moving both helpers into a shared test header, tests/platform/net/Deflated.h, under a `nettest` namespace. I am keeping the names and signatures so the existing call sites do not change, and I pull them into this file with using-declarations.

The zlib include and linking then belong to the shared header and whatever test targets use it. I still need to check how the build wires that up. The behaviour has to stay byte-for-byte the same, including the fixed extra 64 bytes of room. The existing gzip, zlib and raw decoding tests in this file should pass unchanged, and that confirms the move lost nothing.